Every bench keeps its backups in its own folder with a JSON-lines index beside them, so one station cannot see or open what another has backed up. Backups should instead be recorded in a shared records database, each marked with the station and the user. Any station should be able to list every backup, filtered by serial number, station or `--since` a date, and open another station's backup from its stored image. Existing indexes must be imported once. When the database cannot be reached, a backup must still be kept and recorded later.

Today BackupStore takes only a folder, a policy and a writer. It appends one JSON line per backup to an index in that folder, plus a later line carrying the command's result. ReadIndex tracks how far it has read (indexRead_, indexTail_) so it only rereads the index when something else rewrote it. List returns every entry, and callers such as the command-line ListBackups filter by serial themselves with SameSerial. All of this belongs to one folder on one machine. Two benches never share it, and nothing records who ran the command.

I want the store to also take the path of the records database and the station's name, and to keep its bin files locally as before. List should take a query (serial, station, since) and return an optional, because a database read can fail. The caller then sees that through error() instead of getting an empty list it cannot tell apart from "no backups". I could keep the JSON index and put the folder on a shared drive. But concurrent appends from several machines, and prunes that rewrite the file under another reader, are exactly what the incremental tail-checking already strains to handle. Filtering by date or station would also mean scanning every line. A database gives me queries and a place to record the station and user.

Another station's entry names a file that does not exist in my folder. So the store needs to write it from the image held in the records, and LocalFile should place it under a stations subfolder named after the station. The station name is free text, and "../up" must not climb out. It has to be made into a single plain component, so "../up" becomes "_.._up". Find should return the same image. Reuse of "the device's newest backup" must stay per station. Otherwise one bench would point at a file it does not have.

Old indexes must come in once. I will keep the parsing logic (plain names only, later lines completing earlier ones) as a parse step over the whole text that also collects the numbers of lines it could not read. Entries whose bin file is gone are left out, and a notice callback tells the user how many came in, how many were skipped and which lines failed. The old file is then renamed to index.jsonl.imported so a second List does not repeat the import. When the database is out of reach, Store still writes the file, reports recordsProblem and keeps the entry waiting beside the files. SetResult must work the same way. The next store that reaches the database takes these in, result and user included.

Beyond the store itself, EntryJson gains station and user. The CLI builds a query, parses --since as either a whole day or a time, and gives a path in its JSON only for the station's own backups. The header drops the BackupEntry definition, which probably moves to the records side. Whoever constructs the store (the editor's backups()) needs the database and station passed in, and that still needs checking.

The tests should pin down several things. Listing by "4711" and by a lowercase serial finds the device, and a since one second past the backups' time finds none. Another station lists and fetches a backup under the sanitized folder with identical bytes, and it does not reuse across stations. The legacy import keeps two entries, emits exactly one notice with the line numbers and is not repeated. An unreachable database fails List but keeps the file, and a later List shows the result and the user. The existing prune and disk-failure tests move to the new constructor, and the index-rewrite assertion goes.